When the server or a reader stalls for longer than the mix's fixed delay, the recording writes its file past the late source's audio. That audio then arrives to find its place already written, and clicks from it go missing. The recording should wait a while longer for a source that is still delivering but is running behind. It should not hold back the file for good when a source has gone quiet.

Today `writeDue` writes up to `m_now() - TimedMix::delay`, and `TimedMix` has no idea how far each source has actually delivered. With a 500 ms delay, a stall like the one in the test from 5.2 to 6.8 s means microphone audio arrives after its slot has already been written. So I want `TimedMix` to record, for each source, where the latest non-empty delivery ended (`capturedEnd`) and when it was handed over (`arrived`). `addMicrophone` and `addCallAudio` get the new `arrived` parameter. `MixPipeline::addToMix` takes it from `m_now()` and reuses it as `capturedEnd` for deliveries that carry no timing. The test harness passes `at(now)`.

A new `writableUntil(now)` starts at `now - delay`. For each source that has delivered within `longestWait` (2 s), it holds back to that source's `capturedEnd`, and it never goes further back than `now - longestWait`. A source that has delivered nothing yet, or not for 2 s, is no longer waited for. That matters because a source that has simply gone silent must not freeze the file. I am not just raising `delay`, because that would push every write 2 s behind in the normal case. `writeDue` now asks the mix under `m_mixMutex` and returns early if there is no mix. In the tests, the 1.6 s microphone stall should now lose nothing. A new 2.6 s stall (5.2 to 7.8 s) should still lose the clicks at 6 and 7, so both bounds get pinned.